When the chat server drops or restarts, the main window gives no sign of it. The chat stays dead until the program restarts, and sends are refused without a word. Anything that changed on the board during the gap is missed, because pushes arrive over that connection. The user should see that the chat is down. The chat should come back on its own, and the board should catch up once it does. A deliberate log-out should still end the chat, and logging back in should resume it.

Today OnChatEvent only flips mChatConnected and writes a log line on MSG_XCHAT_DISCONNECTED, and the comment says nothing reconnects. followChatMember returns early when the same member logs in again, so a session that a log-out ended would never come back. The chat thread now reconnects by itself. The main window has to follow that: it needs a status-bar note, the lblChatStatus member, that shows while the connection is down. On a reconnect after a gap it needs readBoardAfterChatGap, which calls onRetrieveInitData as the service's "initdata" would. This is gated on wParam == 1 and mLoggedIn so that the first connect does not reload anything.

A log-out is different from losing the connection. It must stop the automatic reconnect, so I am adding a memberLoggedOut signal and endChatForLogout, which dismisses the note and calls logout on the thread. followChatMember then logs the same member back in instead of returning. For now I clamp the disconnect reason to ChatEnd::Lost when wParam is out of range. Tests should restart the chat server under an open chat and check these things: the note text appears, contacts go offline, the connection returns without a restart, get_sub is requested again, and the same chat window works in both directions.